When a restore plan is built, every existing file at a target whose size and modification time agree with the backup's copy has its content read and compared immediately, one at a time, in the middle of walking the folder copy or ZIP archive. For restores over many existing files this makes planning slow. The content checks should be settled after the walk, all together. The resulting comparisons, and the reasons recorded for unreadable files, should stay the same.

Today CompareTarget calls MatchContent inline whenever sameTime holds and facts->size equals copy.size. It sets state to Identical or Different and records unreadable. Both planners call it during their walks: the folder copy walk and PlaceFile for ZIP items. So each size-and-time match costs a synchronous read in the middle of planning. I want to defer that read so the plan can check many files at once (CheckPendingContent, run after planning and before ApplyExistingFiles). I will split the settling step into CompareContent, which takes the ComparedTarget and fills in state and unreadable and clears contentPending. CompareTarget gains a contentLater parameter that defaults to false. When it is set and the file is a candidate, the state is left as a provisional Identical and contentPending is set. The default keeps the `compare` command and other callers unchanged, with content still compared immediately.

SetComparison records pending items by position, using items.size(), because the item is about to be appended. That depends on the call order in both walks, which is a subtle edge I still need to check. Tests should pin down two things. A file whose size and time match but whose content differs must still come out Different in the plan. An unreadable file must keep its reason.